The theme table assigns every colour slot a role. The theme generator ignores those roles and keeps its own, separate classification of the slots, and the two disagree. The table still names three mode accents, a "charging" role and a single accent for the progress bar. The generator actually paints the arcs, the screensaver time and the charge battery in one hero colour, and the value accents and the puff and charge values in two further colours. Anyone reading or editing the table is misled. The table's roles should describe what a generated theme really does, with one source of truth.

Today each slot in the X-macro table carries a SlotRole. That enum has Accent1, Accent2 and Accent3 for the value accents and the two mode accents, Charging for the charge page's readings, and the usual Background, Surface, Divider, Text, SecondaryText, Label, Cursor, OnCursor, Message and Balance. The generator does not use it. It has a private Design enum and a DesignOf switch that sorts slots into Background, Surface, Divider, Text, Secondary, Label, Hero, HeroText, Cursor, OnCursor, Second, Third, Message and Balance. Its Stage function orders colouring by that Design. So the role column in the table is decoration, and it is wrong in places. Main_AccentVW, Main_AccentTC and Main_AccentPB all become Hero, not three separate accents. Saver_Time and Charge_Battery are Hero, not SecondaryText. Info_Header is HeroText. Main_PuffTime_Acc shares Third with the charge readings instead of sharing Accent1 with the other value accents.

I want the table to be the only classification. I will rewrite SlotRole so its members are the generator's design categories, and give each slot in the table the role DesignOf gives it today. Then the generator can drop Design and DesignOf and have Stage take a SlotRole. The other direction would be to keep both enums and make DesignOf read the table's role, but that leaves two vocabularies for one concept and a translation that can drift again. The generator's categories are the ones that actually decide colours, so they should win. The old accent and charging names go, and Hero, HeroText, Second and Third come in.

I have to check the mapping slot by slot, including parts of the table I am not rewriting. DesignOf's default arm returns Secondary. Main_Profile, Main_Fixed, Main_Info, Main_PuffTime, Info_Actions and Charge_Clock already carry SecondaryText, so they match. DesignOf also names Main_Batts, Main_Clock, Menu_TextHeader, Menu_Cursor, Menu_Divider and Main_DivSq explicitly. Their current table roles still need a look, so that Text, Cursor, Divider and Surface land where the switch put them. Any slot the switch forgot falls through to Secondary. After this change it simply gets whatever role the table states, so I should look for such slots before the switch is deleted.

I will also update the comments. The Divider comment gains "in the hero's hue", and the new members get short descriptions. The enum comment loses its claim that slots of one role share a colour. Divider and Cursor take their hue from the hero, so colour is not strictly partitioned by role anymore, and I would rather not state a rule I cannot vouch for.

Other code probably names Accent1, Accent2, Accent3 or Charging. A theme editor might group slots by role, for example, and it will stop compiling until I follow it. The enum is a uint8_t, and I am also reordering its members. So I need to confirm that no stored theme or file format records the role's numeric value. If one does, the reorder would silently change meanings.

A test should pin the table to the behaviour we have now. Every SlotId should carry the role DesignOf used to return. In a generated theme, the three mode accents, Saver_Time and Charge_Battery should share the hero colour. Main_PuffTime_Acc and the four charge readings should share a colour. Stage should still colour Background first, Surface and Cursor next, and OnCursor last, so the text on the selection bar is checked against the bar itself.